When a picture file is too large to load into memory, it is refused as "neither a binary PGM (P5) nor a raw file". That sends the user looking for a format problem. The refusal should say that memory ran out, give the file's size, and mark the picture as unreadable rather than as an unknown format.

Today `Open_picture` loads the whole file for LibRaw with `file->Load(file->file_size())`. `Load` returns something that is true when it fails, and any failure is turned into `raw_not_known`. Later that becomes `PictureFault::unknown_format` with the PGM/raw message. A failed allocation takes the same path, so a perfectly good raw file that can't fit in memory is called the wrong format. The cause is that the reason for the failed load is thrown away.

I'll name the result `loaded` as the negation of `Load`, so it reads true on success. When the load fails and the file reports `Out_of_memory()`, I'll set the fault to unreadable and return a refusal that gives the name and `file_size()` in bytes. I still need to check that this query exists on the input file, or add it there. Any other load failure keeps its current meaning: the file is not raw, and the unknown-format refusal stays.

A test should pin down three things:
- the exact text of the out-of-memory refusal,
- the unreadable fault,
- and that an ordinary unreadable non-raw file still gets the unknown-format message.

Forcing an allocation to fail in a test probably needs some hook, which still needs a look.